Saving to a path that is a symbolic link whose target file does not exist yet replaces the link itself instead of creating the file it points to. A save through such a link should create the named file and leave the link in place, just as saving through a link to an existing file already does.

Today `save` follows a link only when `info.isSymLink() && info.exists()`. `QFileInfo::exists` follows the link, so for a dangling link it is false and `target` stays as `path`. The stat then sees ENOENT, and the later write probably lands on the link's own name, which turns it into a regular file. `canonicalFilePath` is no help here, because it only resolves paths that exist.

So I keep the existing branch for links that resolve. When the path does not exist, I walk the chain by hand. Each step sets `target` to `symLinkTarget()` and re-points `info` there, until the name is no longer a link. That handles chains of dangling links and relative link targets. I cap it at 40 hops so a link loop cannot spin forever. In that case the save goes to wherever the walk stopped, and the stat and write report whatever fails there.

Tests should cover three cases. A save through a dangling link should create the target with the expected bytes and leave the link still a link. A chain of two dangling links should work the same way. A looping link should return without hanging.